The About box has no check that its text fits at larger desktop scales. When the font resolution goes up, a label's wrapped text can need more height than the label has, and lines get cut off. We want a test that fails whenever any About text is clipped.

The About tests today press the buttons and check that the box stays open. Nothing looks at whether each QLabel in CAboutDialog has room for its text. The dialog probably lays its controls out at fixed sizes from a resource, and fonts grow with the screen's DPI. So a label can be too short for its wrapped text at high scale and still pass every current test. The simplest check is to build the dialog and go through findChildren<QLabel*>(). For each label, the height it needs at its current width, heightForWidth(width()), must not exceed its actual height. The failure message should give the label's text.

Labels with empty text, such as icon holders, are skipped. I'm counting on heightForWidth giving a real value for word-wrapped labels. For a label that does not wrap it may return -1, which passes trivially, and that still needs a look.

The test can't set the font resolution itself. I would rather have the build run this same test again under other QT_FONT_DPI values, the way the desktop scale sets it, than hard-code a few DPIs in the test. A comment in the test should say so, and the build's test setup needs those extra runs added. QLabel needs its own include in the test file.